When one pupil's line in the data file cannot be read completely (often a pupil broken over two lines by a stray line break, or a line with extra fields past the end), the window still loads that pupil from whatever it managed to read. If the teacher then moves to another pupil or edits anything, the record is written back with the unread fields empty, and real data is lost. Such a pupil should stay visible but never be saved. The teacher should be told which line is affected and how to repair it, and the rest of the class should work as usual.

Today 児童リスト表示 gathers the problems from reading the list and reports each new one once. The message always says the same thing: a value could not be read, and the fix is to re-enter the class number. 児童読込み calls 児童データ検索 and throws its result away, so a pupil whose line broke halfway loads like any other. WritePupilBack then copies the screen back into the record and compares it with 読込時_. Any edit, or anything else the screen does not hold exactly, writes the whole record. The fields that were never read go out empty. That is the data loss to stop.

I want 児童データ検索 to say whether it read the line whole, and to take a notice string to show the teacher when it did not. I also want the problem to carry whether it is a broken line, which I will call 行不完全, so the list can sort problems into two messages. Broken class numbers keep their old advice. Broken lines get new advice: this pupil is shown but not saved, the rest of the class is fine, join the line with the next one in a text editor, or restore from a backup. Keeping two separate messages matters because the repair for each is completely different.

For the window, one flag on the form decides everything. If the pupil is read-only, WritePupilBack returns at once, before it copies the screen back at all. I prefer that to the simpler idea of skipping the line entirely. Skipping the pupil would hide someone the teacher can see in the file. Letting saves through would risk exactly what I am trying to prevent. 他で変更後 needs the same care: if the re-read fails there, I keep what was typed on screen so it can be copied out. I also set both the read-only flag and 保存できない編集_.

The screen also has to look read-only, which is what 読取専用設定 will do. Line edits and text edits become read-only. Combo boxes and push buttons change boxes without typing, so they have to be disabled. The pages already enable controls by grade, so I must record exactly the controls I disable and re-enable only those. I will hold them as QPointer, because a widget could be gone by the time it is restored. Read-only mode also turns the input method off. Boxes such as date and number fields already have it off, so I save each box's own attribute in a property and put it back afterwards. 児童データ表示 rebuilds the pages on every tab change. So it first clears read-only mode, lets the page set itself up, and then applies read-only mode again if the flag is set. 児童読込み resets the flag at its top so a normal pupil never inherits it.

While I am in WritePupilBack I also want to fix another write that happens when nothing was edited. The era of the birth date comes from the window caption. A pupil who was added and never saved has no era yet, so just looking at that pupil counts as an edit. Copying the era from 読込時_ before the comparison stops that. The era still goes into the file whenever there is a real edit.

Appending a file has the same risk from the other direction. Lines that cannot be loaded whole would arrive as pupils who can only be looked at. So that command should refuse them by line and by name, and append nothing. Tests should check several things. A broken line produces the new message once. Its pupil shows its data, and moving away leaves the file's bytes unchanged. Controls disabled by grade stay disabled after leaving read-only mode. Looking at a pupil who was never saved writes nothing. An appended file with a short line, or with fields past the end, is refused without changing the file, while a number field with a unit still comes in.